The expression error codes (2115 syntax, 2116 semantic, 2117 unsupported) are defined locally in the xbase expression header. That puts them outside the engine's shared error table, so anyone looking up EADSDatabaseError codes in one place will not find them there. A second definition could also drift out of step or collide with another code. These three codes should be listed and owned where the engine's other error codes live. Expression code, the tests that check ACEErrorCode, and the header comment should all refer to that single source. The numeric values must stay the same.

Today the expression header declares kErrExprSyntax, kErrExprSemantic and kErrExprUnsupported as inline constexpr uint32_t values 2115, 2116 and 2117 inside qb::xbase. Its comment block has a small table of code, constant and cause. The parser's Fail, the binder's Fail, KeyWidth, ToSqlCondition, Finish, EvalLogical, RegisterSqlFunctions and RaiseExpr all use the unqualified names. The problem is ownership. These are engine error codes reported through EADSDatabaseError, yet they sit apart from the engine's table in platform/engine/errors.h.

My plan is to drop the local constants and include platform/engine/errors.h. The errors header should hold the three codes under qb::engine with unchanged values, and I still need to check that nothing there already uses 2115 to 2117. I could keep xbase aliases that forward to the engine constants. I prefer not to, because that leaves two spellings and still makes the header look like the owner. So every use inside qb::xbase becomes engine::kErrExpr…, and code outside the namespace writes qb::engine::. The header comment shrinks to a prose description and points to errors.h for the numbers. The doc comments on CheckSyntax, ToSqlCondition and EvalLogical name the qualified constants.

I have to update the parser and binder, KeyWidth, the translator's ToSqlCondition and Finish, RegisterSqlFunctions, EvalLogical, and RaiseExpr's check that picks "Syntax error" over "Error". RaiseExpr must still compare against the syntax code, or the message prefix will change. The xbase test table of bad texts uses the unqualified names and the table filter test uses qb::xbase::kErrExprSyntax today, so both switch to qb::engine. The procedure library header's comments name kErrLibrary today and can name engine::kErrLibrary, which fits the same single-table idea. Any remaining callers of the xbase names will fail to compile, which is useful because they become easy to find.

Tests should check that each rejected text still raises the same code with the same position and reason. They should also check that a bad filter still reports the syntax code and leaves the filter off. Because the numeric values do not move, behaviour seen by clients stays the same. Only the place the constants are defined changes.